Two batch-test files each carry their own copy of the path to the tallow binary, the outcome struct, and the shell-out code that runs the program. The copies drift apart. One shared way to run the program and read its status, stdout and stderr is wanted.

This test file defines kProgram, an Outcome struct with status, out and err, and RunProgram. RunProgram writes the input to a stdin file in the temp dir and runs the binary through std::system with its streams redirected to files. It then checks WIFEXITED and reads the two output files back. Another test has its own near-identical copy, which reads from /dev/null instead of a written stdin file. I am moving kProgram, Outcome and RunProgram into the shared testing header beside TempDir and ReadFile, as inline definitions so several test translation units can include them.

That header now needs sys/wait.h and cstdlib for the wait macros and std::system. Here I only drop the local copies and pull the names in with using declarations. kDemo stays local. The background-run helper further down probably uses kProgram, and the using declaration should keep it building. The other test's Tallow becomes RunProgram with empty input. An empty stdin file should act like /dev/null. The existing tests passing unchanged is the check.